When the program starts, it does not remember which job folder was open last, so the user has to pick it again every time. The main window's size and position are kept in a separate file next to the options file instead of in the program's own options. Both should be saved as options, so that the last job is selected again on start and the window comes back where it was left.

The options class has typed getters and setters for each key, such as PhotoEditor and ExportJpgQuality. Each one uses a static QString key and goes through a DefSection getter and setter, such as GetAsStrDefSection and SetAsStrDefSection, or SetAsIntDefSection for ExportJpgQuality. Today the main form saves its window state to a separate "Zelbo.window" file built from the options filename, and nothing records the last job. I will add two string options the same way: LastJob, which holds the job folder's name below FolderMain (not a full path, so moving FolderMain keeps it valid), and WindowGeometry, which holds Qt's saved geometry as Base64. Base64 is needed because the options store works with strings, not bytes.

The callers change elsewhere. NewJob and LoadJob set LastJob from the job folder's name. The job screen selects that row on start, but only when no job is loaded, the name is in the list, and the folder still has a job file. The main form reads and writes WindowGeometry instead of the old file. On load it should fall back to a centred default when the bytes are damaged or the saved frame lies on no screen. Tests should check that the geometry round-trips through the options file, that no "Zelbo.window" file is written, and that the off-screen and damaged cases are centred.